The spacing check for the JACK output, which verifies that messages arrive as far apart as they were sent (no gap, a gap of one frame, gaps on either side of one and several cycles), only runs at the period the main output test's server happens to use. The gap list is written with both a 32-frame and a 1,024-frame period in mind. It should also be verified where a cycle is 1,024 frames long, so that long gaps crossing cycle boundaries are checked at a realistic period and not just a short one.

Right now the long JackOutput test does a lot at once. It lists ports, delivers messages whole and in order, checks the largest message and the refusal of one byte more, and partway through, before the loss counting, resets `morvex` and emplaces a fresh one on a `ScriptedClock`. The clock's frames are the partial sums of a fixed gap list: 0, 0, 1, 2, 31, 32, 33, 103, 1023, 1024, 1025, 0, 5. Every third message is a 3000-byte sysex and the others are 6 bytes. The test waits on `first` for all of them, then checks each one's bytes and its frame offset from the first arrival.

The gap list's own comment says it straddles both a period of 32 and one of 1024. The enclosing test, though, runs at one server period only, which is probably 32 judging from that comment. So the 1023/1024/1025 gaps are never exercised where they would sit right on a cycle boundary. That is the coverage I'm missing.

One option is to copy the block into a new test. Another is to make the whole big test value-parameterised by period. Copying duplicates a carefully chosen gap list that could then drift between the two tests. Parameterising would rerun all the unrelated checks: the port listing, the largest-message probe, the loss counting with the server stopping. Those checks would cost time, and some of their expectations may depend on the period. So I'll pull the spacing check out into a free function, `expectSpacedAsSent(JackReceiver&)`, that builds its own `Morvex` on the scripted clock and sends to destination 0. The existing test calls it with `*first` after `morvex.reset()`. A new test, `MessagesAreAsFarApartAsSentAtAPeriodOf1024`, starts a `testsupport::JackServer` with 1024 and a `JackReceiver("receiver", "in")`, then calls the function too.

Some details need care. The helper owns a local `Morvex`, so the big test must still reset its optional first. Otherwise two clients would be alive, and the later part of the test re-emplaces `morvex` anyway, which I should confirm still holds. `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. In the big test that means a failed spacing check lets the loss-counting section continue. That's acceptable, but worth knowing. Destination 0 has to be the receiver's port in both setups. That holds in the big test where `first` is listed first, and in the new one where the receiver is the only other client. I should check that the server's own system ports don't sort ahead of it. The helper's comment should state that assumption.

The behaviour pinned down stays the same as before. Messages sent at the same frame share a cycle in order, and each message's offset from the first equals the summed gaps. That applies to gaps of 0, 1, just under, at and just over a period, and several periods. The mixed 3000/6-byte sizes keep large messages in the same cycles as small ones. At 1024 the interesting cases flip. Now 31–33 fall inside one cycle, while 1023–1025 cross or land exactly on a boundary.

Finally, the comment above the big test gets shortened so it no longer describes the scripted-clock details. Those move onto the helper. The new test gets a one-line comment saying it is the same spacing at a 1,024-frame cycle. It also needs the `MORVEX_SKIP_WITHOUT_JACKD()` guard like the others, so machines without jackd skip it rather than fail.